On the account page's second-factor setup, the otpauth address printed under the QR code is one long unbroken string. On narrow screens it runs past the page edge and cannot be read or copied comfortably. It should wrap inside the page instead.

OfferHtml prints offer.uri, escaped through Html, inside a code element with class "mono" and id "totp-uri". The address is a long token with almost no natural break points. The browser therefore treats it as one word and lets it overflow its container, which breaks the layout on small viewports. I could set wrapping on all "mono" code, but that class is probably used elsewhere where wrapping isn't wanted. Keying on the id would tie styling to an identifier that tests look for. So I'll add a second class, "uri", and give code.uri overflow-wrap: anywhere in the stylesheet. That lets the address break at any character only when it doesn't fit.

The id and the escaped content stay the same. The account page test matches the exact opening tag with a regular expression to capture the address, so its pattern must be updated to expect class "mono uri". Otherwise it no longer matches and the confirmation test fails. That test should keep pinning down that the captured address, after undoing &amp;, still yields a working code.